The CatchAll Account window builds its whole frame by hand: window title, icon, font, fixed size, the white header band, the labels, the two separator rules and the buttons, one setter at a time. The Settings and Add Contact dialogs repeat the same boilerplate with their own private copies of the label helper, and those copies have already drifted apart. Make the CatchAll window share the common dialog-building code the other dialogs are moving to. It should look and behave exactly as it does now, so that the dialogs stay consistent and the next fix only has to be made once.

The wCatchAll constructor does every step of its setup by hand. It sets the object name "wCatchAll", the delete-on-close attribute, the title "CatchAll Account", the program icon and Tahoma 8, and fixes the size at 447 by 309. It creates labBkg as a QLabel that fills its background with the Base palette role across the top 76 pixels. It creates imgGlobeBig and imgLogo as bare QLabels, and Label1 as a word-wrapped, top-left aligned description. MultiRule1 and MultiRule2 are built separately, and so are cmdClear and cmdClose, each with an object name, a tooltip and a geometry. None of this is specific to CatchAll. Settings and Add Contact do the same sequence, and each keeps its own file-local Label helper. The Settings copy forces plain text and the Add Contact copy takes a bold flag, so they have already diverged.

The fix is to build this window from the shared DialogParts helpers that those dialogs are switching to. SetUp handles the window-level boilerplate from a name, a title and a size. HeaderBand gives the filled header label. Label gives a named, positioned, wrapped, top-left label. Rule gives a named separator. Button takes a name, caption, tooltip and rectangle. With these, the explicit MultiRule include can go, in favour of the DialogParts header and a using-directive. I prefer this to keeping a third private Label in this file. That is exactly the duplication that let the other two copies drift, and the helpers already take the same arguments this file passes.

Some parts stay as they are. labTitle is still built from a bold copy of the window font, moved to (74, 11) and sized with adjustSize, because that placement is not a fixed rectangle. I could fold it into Label's bold option, but that would impose a geometry the current code deliberately avoids. rtbHistory keeps its hand-built setup, and so does everything after the buttons. cmdClear still starts disabled. cmdClose keeps its event filter and its connection to close. The comment about imgLogo sitting in the button row stays beside it.

Going through Label brings some small side effects that I need to check. imgGlobeBig and imgLogo will now get word wrap and top-left alignment, which they did not have before. For imgLogo the 32-pixel pixmap fills its 32 by 32 box, so nothing moves. For imgGlobeBig it depends on the size of whatever pixmap is set on it later. If that pixmap is smaller than 72 by 72, the image may move from vertically centred to top-aligned. I also need to look at whether the shared Label sets plain-text format. Label1's text contains no markup, so this should make no visible difference. The header band also comes from the helper rather than from a plain label with no wrap, which should not matter for an empty label.

No callers should need changes. The member names and their types stay the same: QLabel for the labels, MultiRule for the rules, QPushButton for the buttons. Anything else in the project that looks these widgets up by object name still finds the same names. The header file probably still needs MultiRule declared for its members, so I will leave that alone.

A test should open the window and check the following. Its object name is "wCatchAll" and its title is "CatchAll Account". It is fixed at 447 by 309 and deletes itself on close. labBkg auto-fills with the Base role. The rules sit at y 76 and 266. cmdClear and cmdClose keep their captions, tooltips and geometries, with cmdClear disabled. The test should also check that Label1 still wraps inside 75, 24, 366, 52.